Editing a verse file with vqt holds the whole file in memory several times over. It is read whole before the change runs, the new contents are built whole, and after writing, the temporary file is read back whole again to be compared. For large verse files this costs a lot of memory and can fail outright. Edits should stream: read the old file as it is needed, write the new one a piece at a time, and still confirm that what reached the disk is exactly what was written, and still passes any check the command wants on the result. An interrupt or a read error partway through should leave the target file unchanged.

Today `VerseFileEdit::begin` calls `host_.readFile(target_, bytes_)`, so the old file sits whole in `bytes_`. `replace` takes a `const std::string&`, writes it in one `writeAll`, closes the handle, then reads the temporary back whole with `readFile` and compares it against the same string. The caller in the edit-in-place path also compares the replacement with `edit.bytes()` to skip unchanged files. All of this works, but it keeps the old file, the new file and the read-back copy in memory at the same time.

Instead, `begin` can open the old file as a `versecore::ByteSource` via `openForReading`, and `reopen()` can hand out a function that opens it fresh from its first byte. Some commands need more than one pass, and the caller's new `OldVerseFile` carries that function. A failed reopen throws `ReadFailed`, so callers can catch one exception rather than thread error codes through every consumer. `replace` gets an overload that takes a `ByteSource` and a `WrittenCheck`. The old string overload stays as a thin wrapper over a `ViewSource` with no check, so existing tests such as the two-writers test keep working through `readAll`.

Writing goes through `copyInto`: fill a `kWriteBlock` (65536) buffer, feed it into a running `ByteDigest`, write it, and stop on a short block or when `host_.pendingSignal()` is nonzero. `writeAll` moves to `std::string_view` so a block can be written without copying, which means the posix host and the recording test host change signature too. A signal stops the copy early, so after `copyInto` I check `interrupted()` and fail with EINTR before `copyMetadata`. Otherwise a partial temporary file could be renamed into place. A `ReadFailed` thrown by the source (the old file failing under a streaming change) closes the handle and reports "cannot read " + target. Any other exception closes the handle, removes the temporaries and rethrows.

For the read-back I don't want to hold the temporary whole just to compare. The digest of the written stream against a digest of the stream read back replaces the string comparison. The read-back is wrapped in a `TeeSource` so the same pass can also feed `checkVerseSource` when a check is given, with a reopen of the temporary for checks that need bytes already consumed. After the check I drain the rest so the digest covers the whole file. A digest mismatch keeps the existing "reads back otherwise" EIO failure. A check refusal goes through `refuse`, so the caller reports the check-failed exit status. Checking the file as read back, not the bytes as produced, is the point: what gets validated is what will be renamed into place.

The caller changes with this. `FileChange` now receives an `OldVerseFile*` and fills a `NewVerseFile`, where a null `bytes` means leave the file alone. That takes the place of the string-equality shortcut. `readAll` and `wholeFile` cover commands that still build small files whole. The recording host's injected "read back" failure has to move from `readFile` to `openForReading`, since the temporary is now opened as a stream.

Tests should pin down a few things. An injected read-back failure still leaves the target unchanged. A signal noted mid-copy yields "interrupted" and no rename. A source that throws `ReadFailed` partway closes the handle and reports against the target. A check that refuses the read-back contents stops the replace with the refused status. The two-writers lock test should still pass with the slow host hooking `openForReading`.